Package downloads start over from nothing whenever they are cut, whether by the user's cancel or a dropped connection. On a slow or flaky link a large firmware package may never finish. The whole body is also held in memory before it is written. When a download fails because of the proxy set in the environment, the user only gets the generic "download failed" box and has no way to tell the proxy is the cause.

A cut download should resume from where it stopped. The progress display should show that it is resuming. Leftover pieces should not pile up in the package store. Proxy failures should say what went wrong.

Right now Button1Click fetches the package into a platform::TMemoryStream. A download counts as whole when work began, there was no cancel, either the body was chunked or ExpectedSize equals ReceivedSize, and the stream is not empty. A whole download is checked with DownloadedPackageVerified against that stream and written out with ReplaceFileAtomically. Any exception leads to the same kDownloadFailed box and throws the received bytes away. So a cancel or a broken connection wastes the whole transfer, and memory use grows with the package size. The display follows the same single-run model: the percentage is count*100/ExpectedSize, and the speed is ReceivedSize/ElapsedTicks.

I want the body to go to a partial file that belongs to the package file and URL, held in a download_ member that the work handlers can see. On a repeat attempt it probably asks only for the rest of the file. The whole check moves into that object. I keep the workBegan_ and no-cancel conditions around it. Verification then needs bytes from the partial file rather than a stream, so DownloadedPackageVerified takes a file path and reads it through a mapped file; StoredPackageVerified can use the same reader. A verified body is promoted into place. A body that is whole but fails its signature is discarded, because downloading its remainder would not fix it. A cancel keeps the partial, and the trace line says so. TFetchTrace can no longer read a stream's size, so it gets a callback that returns the partial's size.

The display needs care. On a resume, countMax in IdHTTP1WorkBegin is presumably only the remaining part, so ExpectedSize becomes resumed + countMax, clamped to int32. Without the clamp, packages over 2 GB would wrap, so I add a Clamped helper and reuse it in the chunked path. The old divide-by-zero guard tested ExpectedSize == 0. With an offset, "no announced size" now means ExpectedSize == resumed_, so the guard compares against that. Received bytes are resumed_ + count in the sized case and resumed_ + finishedChunks_ + count in the chunked case. The speed subtracts resumed_ and is labelled as this run's, since the old bytes did not arrive now. The size label gets the resumed amount appended. resumed_ is reset at the start of every click, and it is set from download_->Offset() only while downloading_ is true. That keeps the work events of fetches outside a download from picking up a stale offset.

Failure handling splits by cause. If the package store cannot be written (platform::EFileCreateError), I return the form to idle, trace the failure and rethrow, so the default error box names the file and the reason. For other exceptions I ask a proxy helper for a message built from the client and the exception. I skip it when the user cancelled, and if it comes back empty the generic text still appears. The splash form's catalogue fetch gets the same proxy text appended on its own line. The HTML view should route through the same environment proxy rules, so the behaviour is consistent everywhere.

Partials must not grow without limit. A scope guard at the end of Button1Click calls PrunePartialDownloads with the package store, the packages the catalogue still lists, and the current time. FormCreate does the same at startup. ListedPackages walks the catalogue's sections and entries and keeps the filename of each PackageFile. The comment says the partial a download leaves is the newest, so I need to check that the pruning keeps the most recent one.

Tests should cover these cases:
- A cancel followed by a retry resumes, and the label shows the earlier kilobytes.
- The percentage counts the resumed bytes.
- A whole body with a bad signature leaves no partial behind.
- A store that cannot be written shows the file error.
- Proxy failures produce the proxy text while a cancel does not.
- Pruning drops partials for packages the catalogue no longer lists.